The struct that describes an album before it is written goes by a "spec" name, and so do its parameters and locals. The writer tools, the packing command and the tests all use that name. It reads as if it were a format specification. What it holds is the contents chosen for one album to be written, and the name should say so everywhere it appears.

The header declares the struct holding the version, bits per pixel, packing, palette and entries, and WriteAlbum and WritePixelFont take it as a const reference named after it. The writer's Check, PackFrame and LayOut pass it along under the same name, as do the pack command's ReadEntry and Pack and the font and resource test fixtures. In places like "when the spec cannot be written" the word suggests a fixed file-format definition rather than one album's planned contents. Renaming the type to AlbumPlan and every parameter and local to plan fixes that, without adding an alias or touching the validation.

Nothing about behaviour changes: the field names, defaults, checks and error strings stay as they are. The work is making every user compile. That means the writer source, the pack command, both test files and the header comments, and probably any benchmark that builds one of these structs, which still needs a look. No new test is needed. The existing font and album tests passing after the rename is the check, since they exercise both writers across the packings.